After the machine sleeps, or the runner is paused or busy, a missed calendar or one-time reminder still fires once on wake. A 09:00 reminder can pop up at 17:00, and after a day asleep the user gets a batch of stale reminders at once. Stale wall-clock runs should be dropped if too late, with the next slot firing on time. Interval jobs should keep their one catch-up run. Reminder rescheduling should swap all reminder jobs in one step, so no caller ever sees a mix of old and new ones. Adding a job that can never run should tell the caller.

Today, when a job's next_ms has passed, the tick advances next_ms with moment_from and then starts the job, or marks it owed if it is still running. Every missed moment collapses into a single run. The header promises that coalescing and nothing more, so a calendar trigger missed by hours still fires. For wall-clock triggers that is wrong: the reminder's meaning is tied to its time. I want a grace window, LATE_RUN_GRACE_MINUTES, set to 30 in the header so callers and tests can refer to it. I turn it into milliseconds in the implementation.

To decide whether a run is too late, I look for the latest missed moment, not the one recorded in next_ms. After a long sleep the stored moment may be a day old while a slot ten minutes ago was also missed, and that recent slot should still fire. So too_late asks moment_from for the first moment at or after now minus the grace. If there is none, or the one it finds is after now, nothing fell inside the window and the run is skipped with a warning. Intervals always return false, because a repeating nag is still wanted once. Skipping still leaves owed alone, so a job that is running is not queued for another run.

On the API side, add_job becomes bool so callers learn when a trigger had no moment left and the job was dropped. I also add replace_jobs(prefix, specs). The reminder code currently lists the jobs, removes them one by one, then adds the new ones. Another thread can see an empty or half-built set in between. replace_jobs validates everything first through check_spec, which refuses a job without a body or with an invalid trigger. It only then swaps the jobs under one lock, so a throw changes nothing. With that in place, unschedule_reminders becomes replace_jobs with an empty list, and the reminder setup builds a vector of JobSpec. JobInfo gains runs_started so tests can tell a skipped moment from a slow thread.

Tests should cover three things. A calendar run up to the grace late still fires, while one just past it is skipped. A day asleep produces at most one run, not a burst. replace_jobs swaps a prefix whole and leaves other ids alone. For the skip cases the wait helper needs a way to stop early once the runner has passed the moment without starting a run. Otherwise every negative case waits out the full timeout.